The benchmark's temporary-folder class duplicates the test suite's temporary folder: its own mkdtemp, cleanup and path handling. One copy should be used, with benchmarks still placing their inputs under /dev/shm where it exists. Then fixes to folder handling land in one place.

Today BenchFolder builds its own folder. It picks /dev/shm if that is a directory, or else the system temp path, then runs mkdtemp on "pairvane-bench-XXXXXX". It removes the folder in its destructor and offers operator/ and Path. TempFolder already does the same job, except that it always uses the system temp directory. The only real difference is the parent folder. So I'll give TempFolder an explicit constructor taking an optional parent, empty meaning the system temp folder. BenchFolder then derives from it and passes "/dev/shm" or "". The copy deletion, operator/ and Path should then come from TempFolder, though I still need to check that its interface matches the members BenchFolder drops. The bench header now has to include TestFiles.h, and stdlib.h can leave the bench source.

Both platform implementations have to take the parent. On POSIX I join it with std::filesystem::path. On Windows I widen it and append a backslash before the random suffix. Folders made there are named "pairvane-test-" rather than "pairvane-bench-", which is harmless. A test should check that a folder made with a given parent really lands inside that parent and is removed afterwards.